After a text label is typed and closed, undoing or redoing its text changes the stored text, but the board keeps drawing the old text until the label is opened and closed again. A closed label should show the undone or redone text at once, sized to fit it.

Today the CommaText property setter on TTextBox calls SetCommaText. That only replaces the editor's lines, and only when they differ. DrawnLines and the measured size are left alone, and they are refreshed only when the editor closes. Undo and redo go through that published setter, so a closed label keeps drawing its stale lines. I could have SetCommaText itself refresh the drawing, but its contract says DrawnLines stay as they are. Something else may rely on that. So I'm adding a separate SetShownText. It sets the text, and then, only while the editor is not visible, copies Editor->Lines() into DrawnLines and calls MeasureText. The property setter will use this new method. While the editor is open, the close path still handles drawing, so I skip it there.

The existing tests need updating. After undo, DrawnLines should now be empty. After redo, they should be back to "ab" and "日本". Setting CommaText on a closed box should show "x y". Separately, the hidden memo should stop taking keys, so the board's shortcuts reach the board. A UI test should check that.